The 位置 radio buttons in the main window play no part in the search conditions today. Whatever position the player picks, in either mode, is not saved with the settings or with a 方案. Loading a settings file or choosing a 方案 from the menu does not bring it back, and clicking another position does not add the 方案's star. Each mode's chosen position should travel with the conditions. A value that is not one of that mode's options, for example 前四, or 中三 in the two-digit mode, should fall back to the mode's default and be named in the notice. The rest of the file should still load.

Today the conditions value that conditionsOf builds from the form covers only the per-mode text boxes and the plan boxes. showConditions writes those same boxes back. Nothing in the pair touches the radio buttons, so the position a player checks never reaches a saved file, a 方案, or the comparison that decides whether the scheme's star shows. I want a per-mode choice slot in Conditions. Its values come from a table, kChoiceOptions, where each option names its mode, its choice id, its radio control, its text and whether it is the default.

I drive everything from that one table instead of writing a separate read and write path for each button. That way the form definition and the option list cannot drift apart. conditionsOf takes the value of whichever radio is checked. showConditions checks the radio whose text matches the value, and if the value is not an option of that mode it checks the mode's default. I do the radios before the boxes because a box change fires handlers, and those handlers should already see the new choices. A fresh Conditions holds the defaults through defaultChoices, so a window that has just opened and an empty value agree. positionOf and positionShown give the search the Position for either source, and both fall back to the default the same way.

The edge cases are values that belong to the other mode (中三 in LastTwo), an empty string, and a key that is missing from the file. The first two should show the default. A missing key should leave no notice. Those last two belong in the settings tests, along with the rule that 位置 is written only once it differs from the default. Once a file holds the key, the key keeps its place. The wording of the notice is pinned in the schemes test. The describe helpers in the backtest tests also need the position added, so the request the main window builds and the one built from a loaded file are compared on it too.

The test in this file should check the form definition itself. For each mode, every option's radio must be a Radio in the same group as that mode's result box, with text equal to the option value and the Checked flag matching isDefault, and exactly one default per mode. It should fix choiceOptions for both modes: 前三, 中三, 后三 and 前二, 后二. On a new form it should check that conditionsOf equals a fresh value's choices and that positionShown and positionOf give lastThree and lastTwo.

Then it should round-trip 中三 and 前二 through showConditions and conditionsOf, check that positionName on the shown position gives 中三, and check that formShows turns false after a different radio is checked, since that is what brings the star. Last, it should show 中三 for LastTwo and confirm that 后二 is checked and that positionOf returns lastTwo.